The batch exports header does not build: the exports struct declares the --frequency flag twice, once for --hz and once for refusing it beside a transform. Separately, another option that writes a plot file needs the same up-front place check as --plot, with errors naming that option.

Today TBatchExports declares frequency_given twice. One comment says it lets --hz qualify, the other says a transform refuses it. That duplicate member is a compile error, and both uses mean the same flag. I keep a single member and give it one comment that covers both roles. Splitting it into two flags would only invite them to drift apart.

The plot check is buried in the loop inside check_export_places, with "--plot" hard-coded into the error text. That check refuses a path that is a directory with EISDIR, skips a folder that --spice or --touchstone will make and that does not yet exist, and otherwise reports folder_fault. Copying this logic for another option would duplicate the "made" rule. So I lift the per-file check into a function that takes the exports, the option name and the path, and declare it in the header. check_export_places then keeps its folder checks and calls it with "--plot" for each plot, so --plot behaviour stays the same. I still need to look at which option will call the new function, and wire that up.

Tests should pin down four things. A directory path gives EISDIR under the given option name. A plot in a not-yet-made --spice or --touchstone folder passes. A missing folder that nothing will make is refused. And --plot errors keep their current wording.